A backup of the same workspace does not come out as the same file from one database kind to the next. The attribute dump sorts names in whatever collation the database or column happens to use, so SQLite, a PostgreSQL database with a linguistic locale and others put the rows in different orders. The blob dump has no order at all, so it can differ even between copies or routes to one database. Backups should be byte-for-byte reproducible: the same workspace should always give the same file. That is what makes comparing backups and checking round trips meaningful.

Today DumpObjectAttributes reads tblQAttributes130 with "ORDER BY OID, Attribute, CaseID" and no collation clause, so the order of the Attribute text is whatever the server's collation says. On PostgreSQL with a locale like en_US that is a linguistic order, on SQLite it depends on the column's declared collation, and elsewhere it is something else again. DumpBlobElements selects BlobID, InUse and Datum from the blob table with no ORDER BY, so rows come out in storage or plan order, which can change from one copy of a database to the next. Both feed the XML writer directly, so the file inherits the order.

I want a single definition of order: attribute names compared by their bytes. The text is UTF-8, so byte order is code point order, which every backend can be asked for. For the blobs, ordering by BlobID, the key, is enough. It matches what the attributes already do with OID.

The straightforward fix is to add a collation clause to the attribute query. On SQLite that is COLLATE BINARY, which costs nothing. On PostgreSQL, COLLATE "C" gives byte order but stops the planner from using the key's index when the column already has another collation, and forces a sort. When the column or database already compares bytes, the clause is redundant but still counts as an explicit collation. So I leave it off in that case and let the index serve the order. For other kinds I add nothing and keep their current behaviour. That deserves a later look, since their default order may not be bytes either.

That means probing the column's collation once per backup. The probe reads pg_attribute for the attribute column of tblqattributes130. If attcollation is 100, the default collation, it checks the database's datcollate and its locale provider. I read datlocprovider through to_jsonb(d), so that servers without that column fall back to 'c' instead of failing. Otherwise it checks pg_collation's collprovider and collcollate. Only "C" or "POSIX" under the libc provider count as bytes. Any other answer, or a failure, or no row, leaves the flag false, so COLLATE "C" stays in. That is always correct, only slower. I shape the query to the TableInfo row layout, padding four empty columns and reading the answer from TABLE_CATALOG, so I need no new layout. I close the rowset and clear the error info afterwards so that a failed probe leaves nothing behind. The new member, attributeNamesSortAsBytes_, and the two methods also have to be declared in the header.

Where the probe runs matters. A failed statement inside a PostgreSQL transaction aborts it, so SaveBackup has to call the probe right after OpenSession and before BeginTransaction(true). The probe also resets the flag at the start, so a previous backup against another database cannot leak its answer.

A test should back up one workspace whose attribute names differ in case, accents and characters outside ASCII, on SQLite and on PostgreSQL with both a "C" database and a linguistic one, and compare the files byte for byte. It should also check that the blob elements come out in ascending BlobID order even after rows are deleted and inserted out of order. On PostgreSQL, the plan for the attribute walk should use the index when the database is "C".